Today the compare mode only measures PSNR: it can write per-frame stats and fail below a PSNR threshold, and nothing more. Users want to choose SSIM as well (or instead), write SSIM stats, emit JSON and a plot, and set a separate SSIM failure threshold. They also want a diff mode that shows how two videos differ. Existing PSNR-only invocations must keep producing exactly the same output.

Right now compare() checks geometry and frame size, then always builds a CompareJob from input, other, width, height, format, statsPath and the PSNR fail-below settings, and hands it to runCompare. That path has no idea of metrics, SSIM stats, JSON or plots. The job struct is gaining metrics bits, ssimStatsPath, jsonPath, plotPath and an SSIM threshold, so compare() has to send any request that needs them to a new measuring path, runMeasure. One option is to move every compare through the new reader, but plain PSNR output is something users may depend on byte for byte. So I keep runCompare whenever metrics is exactly METRIC_PSNR and no SSIM-stats, JSON or plot path is set, and everything else goes to MeasureJob. A catch: metrics is 0 when --metric is absent, which is meant to mean PSNR, and 0 does not equal METRIC_PSNR. The parser probably needs to fill in PSNR before compare() runs, or a plain invocation ends up on the new path. I need to check that.

runJob also needs a SNAP_DIFF case. It calls runDiff only when geometriesAgree passes and returns 2 otherwise. Tests should lock down byte-identical PSNR output with and without --metric psnr, confirm that SSIM, JSON and plot requests reach the measure path, and check the exit code when diff geometries disagree.